When a download runs over several connections and one connection is much slower than the rest, it holds up the whole file. A connection that runs out of work takes half of the biggest piece left, by bytes, so the slow connection keeps as much as the fast one. Near the end, a small tail stuck on a slow connection cannot be helped at all. Work should be handed over so that all connections finish together, and a slow tail should be fetched again by a faster connection when that clearly finishes sooner. A server's request to wait should be honoured within the retry budget.

Today the constructor spreads the missing ranges evenly over a connection count derived from `minSegment`, and it also keeps `minSegment_` for later use. When `takeNext` finds no idle piece that is ready, and none waiting on a back-off, it calls `splitLargestActive`. That picks the active piece with the most bytes left and cuts it at the middle, but only if it has at least twice the larger of `minSegment_` and the 256 KiB floor. Nothing here knows how fast each connection is. A piece at 0.5 MB/s and one at 8 MB/s look the same, so the idle fast connection gets half and the slow one still owns the other half. Any piece under the threshold stays with whoever has it until the end.

The fix is to reason in time, not bytes. Each segment gets a measured `rate`, with a negative value meaning unknown. `takeNext` takes a `typicalRate`, which is what a fresh connection is expected to achieve. Instead of the largest piece I pick the active, unfinished piece with the latest expected finish: its bytes left divided by its own rate, falling back to the typical rate, or to 1 if that is missing too. I split it so both sides end at the same time. The current owner keeps `theirs / (theirs + fresh)` of the remainder. A stalled owner (rate 0) keeps only the minimum. The share is clamped to at least 64 KiB, or half the remainder if that is smaller, which is roughly what is already in flight on that connection. The new tail keeps at least the smallest split. `minSegment` then only sizes the start. It becomes a constructor-local value, not a member, so a huge `minSegment` no longer blocks rebalancing later.

When the slowest piece is too small to split, I race it. A second segment covers the same bytes, from the slow one's `next` to its `end`, and the two are linked through `racing` and `racer`. A race only pays when the owner's rate is known and its expected finish is at least twice a fresh connection's, plus a quarter second. Otherwise a connection as fast as a fresh one would be gets raced for nothing. Segments already in a race are skipped, so each piece has one race at most. A static `settleRace` resolves it. Once the racer is past the slower one's position, the slower piece is trimmed to end where it stands. If the original finishes first, the racer is trimmed instead. Either way the links are cleared, so `missing()` never counts the same bytes twice.

Segments now carry a `begin` alongside `next` and `end`, so I'll add a small `add(begin, end)` helper that the constructor and both paths use. I'm also adding `waitFor`, which spends one retry and sets `notBefore` to a server-given time, for Retry-After on busy answers. It sits next to the exponential `scheduleRetry`, which stays as it is. I'm adding `left()` as the total still missing. The header needs all of this: the new fields on `Segment` (`rate`, `racer`, `racing`, `begin`), the changed `takeNext` signature with a default for the typical rate, the static `settleRace`, and no more `minSegment_`. The 256 KiB split floor is still used here but no longer defined locally, so it probably moves to the header as a class constant. I still need to check that every caller passes a rate and calls `settleRace` as bytes arrive.

There are a few edge cases. An owner with rate 0 has an effectively infinite expected finish, so it is always picked first and raced once it is small. With no typical rate, the fresh estimate copies the owner's, which gives an even split. The existing test that expected no split on a 3 MiB piece because of `minSegment` no longer holds, so it now uses 400 KiB with `minSegment` 0.

The tests should pin down several things. With rates of 8 MB/s and 0.5 MB/s, the slow side of a split keeps about 1/17 of its remainder. A small, very slow tail gets a racer over exactly its bytes. A second call returns null. Settling when the racer is ahead finishes the slow piece and leaves only the racer's remainder missing. A 300 KiB piece as fast as a fresh connection is left alone.